Reference points in Velogram can only give a raw and a calibrated value. A raw value's standard deviation cannot be attached, so uncertainty is lost. Points should optionally carry one, completed with the raw unit the same way the raw value is. The value-reading helpers also appear to be duplicated with a shared points-table library and should have a single home.

CompletePointUnits runs Complete on each point's raw and calibrated text against the units gathered for their columns. ReferencePoint is gaining an sd string whose empty value means "none". A standard deviation is a spread of the raw reading, so it takes the raw unit and owner, and I complete it only when it is non-empty. That way points without one stay untouched and get no spurious unit.

The points-file parsing is moving into KVI's ParsePointsTable, and SplitCsvCells and IsCsvBlank are now KVI's. So I also delete the local IsValueText and IsBareNumber and let the header re-export KVI's versions with using-declarations. Callers of Velogram::IsValueText probably still compile, but that needs a check. Tests should pin three things: a bare-number sd picks up the raw unit, an empty sd stays empty, and messages for a bad sd say "standard deviation".